When the program exits while a Video CD read or search is still running on its own thread, that thread can touch function-local statics, such as the read-stall state or the track-name pattern, after exit handlers have destroyed them. Shutdown should never crash or misbehave this way.

Today readStall() hands out a function-local static ReadStall, and VideoCdTrack::isTrackName matches against a function-local static QRegularExpression. Both are destroyed in reverse order of construction when exit handlers run. Reads can run on threads of their own that nothing joins before exit. Such a thread may call readStall() or isTrackName after the object's destructor has run, and then it uses a dead object. The other files change the same way: the disc-image and device-order patterns, and GstLengthCache::shared().

The fix that fits is to allocate each static with new and keep a const pointer to it, so it is never destroyed. The leak is one object each, which is harmless at process end. Joining the threads from an exit handler would need ownership that these helpers do not have. A short comment should say why the object is never freed, so nobody later turns it back into a plain static. The local initialisation stays thread-safe. A death test should register an atexit handler before first use and then exit; the handler must still find a working object. The cache test in another file does exactly this for GstLengthCache.